Formatting a local sidereal time always builds a std::string, so callers on hot or allocation-free paths (display refresh, fixed buffers) cannot get the "H:MM:SS" text without a heap string. They need the same output written into a caller-supplied buffer, with the string form kept working unchanged.

Today FormatLst takes the working values, faults on a non-finite total, reduces the total seconds modulo a day, and writes hours, minutes and seconds with WriteSmall into a local char text[16], then returns a std::string over text..end. The only way to get the text is that std::string, which allocates whenever the result outgrows the small-string buffer and always copies. I want an overload that writes into the caller's buffer and returns the end pointer, matching how WriteSmall already works. The string version then becomes a thin wrapper over it, so the rounding, modulo and Fault logic stays in one place and cannot drift.

The buffer size has to be a named constant in the header, kLstTextSize, so callers can size buffers correctly. It must cover the worst case of two separators plus whatever WriteSmall emits for three fields. The output is not null-terminated, so callers should use the returned end pointer. Tests should check that both forms agree, including a value that rounds up to a full day and wraps to 0:00:00.